On a puzzle with two boards kept in step, mistakes are reported wrongly. One wrong square shows up as two mistakes, one per board. "HasMadeAMistakeEvent" fires again on every later move while an old mistake still stands, so a single error is counted many times. Clearing a wrong value on the second board does not clear the mistake. Undo and Redo from the buttons leave no board focused, so nothing gets checked or synced at all. A crossed-out answer's record also does not say which candidate was crossed out. Each mistake should be listed once and counted once, when it is made.

Today CheckForMistakes runs in a fixed order. It resolves a null board to the focused one. If checking is on and FindMistakes finds anything, it flags the last move on that one board's progress and fires "HasMadeAMistakeEvent". Only after that does it call SyncOtherBoards. Undo and Redo pass nullptr. When the player clicks the Undo or Redo button, no board has focus, so board stays null and the whole block is skipped: no sync, no check, no published state.

Several symptoms come from this. FindMistakes probably walks every board. Because it runs before the sync, the other board still shows the state from before the move. So clearing a wrong value on the second board leaves the first board's copy of the value in place, and it is reported. Once synced, the boards share values and eliminations, yet FindWrongValues and FindEliminatedAnswers add a record per board, giving two records for one square. The event fires whenever FindMistakes returns true, which is every move while any mistake stands. That is why the existing pass-order test counts 2 events where the player made one mistake. Finally, the error flag goes only on the source board's history. The other boards' copies of that history then disagree about which moves to rewind.

My fix has four parts. First, I sync before checking, so every board FindMistakes reads reflects the move. Second, I flag the last move on every board that has progress. Third, I fire the event only when the new list holds a mistake that was not in the list before the check. I compare by kind, board and IsSameStep rather than by count, because a count would miss a move that fixes one mistake while making another. Fourth, for Undo and Redo I use the focused board, or the first board when none is focused. The boards share one history, so any of them stands for it. I considered keeping nullptr and merely tolerating it, but then button presses would never re-check or sync, and a redo that brings a mistake back would go unnoticed.

For the duplicates, I don't scan only the first board, because paint is each board's own and FindWrongColors must still look at every board. Instead, the shared kinds skip a square already listed for that kind. This matches on kind and square coordinates only, so the mistake is listed on the first board that shows it. That relies on m_mistakes being rebuilt from empty on each FindMistakes, which I should confirm. The crossed-out answer's record will carry the answer's candidate index in move.data, so the hint can name and point at it.

Edge cases: with no boards at all, the history board is null and nothing runs. The snapshot of m_mistakes has to be taken before FindMistakes overwrites it. Undoing a mistake drops it from the list, so redoing it counts as new, and that is right since the player sees it come back. The header needs a forward declaration of Square and the new private members. Its comment on CheckForMistakes should describe the new order and the new event rule.

Tests: the existing pass-order test should expect one event, not two. A new table-driven test on two boards should cover several cases: a wrong value typed on either board, the same value typed and then cleared on the second board, undo and redo by the buttons with focus cleared, and an answer crossed out with shift held. For each case it should assert the number of listed mistakes, the event count (two for undo-then-redo), and the first record's kind, coordinates and data.